When the window cannot be seen, the rain program still spends most of each tick inside SDL, which reads the X connection for every event it polls and again whenever it waits. Each reading is a dozen or so system calls, so an idle or hidden window keeps costing CPU. We want waiting and event dispatch to touch the display only when it actually has something to say. Keys, close requests, window destruction and SIGTERM/SIGINT must still be handled as they are today.

Today DispatchPendingEvents loops on SDL_PollEvent, and SDL pumps the display on every call. That is one full reading per event, plus a final one that finds nothing. WaitForEventOrTick calls SDL_WaitEvent or SDL_WaitEventTimeout, which also pump repeatedly while they wait. On a tick where nothing has happened, that is pure overhead. My plan is to watch the X connection myself. A small DisplayInput holds the Xlib display and its socket. It can report whether events are already queued or bytes are waiting, without reading them. Its Wait flushes outgoing requests, returns at once if Xlib already has queued events, and otherwise polls the socket with the remaining time or with no limit. Dispatch then calls SDL_PumpEvents once, and only if something is pending or an ending signal has come. After that it drains SDL's queue with SDL_PeepEvents, which does not pump again.

The catch is signals. SDL turns SIGTERM/SIGINT into a quit event only when it pumps, so with a quiet display a signal would never become a close request. The ending-signal handler therefore sets a flag, exposed as EndingSignalCame, and that flag also triggers a pump. ppoll and poll are interrupted by the signal, so the wait ends promptly. The wait now has microsecond precision instead of rounding up to milliseconds. I construct the DisplayInput right after the window in OpenWindow and throw if the window isn't on X11. A test should confirm that keys, destruction and signals still end or steer the program.